The message header fields that every person carries are only half covered by tests today. Only the supplier code is checked, and only for the applicant. We want a test that shows the fixed header values, operating system, program version and NIAD, are filled in only for a person who takes part, and left empty for a non-participating partner. It should also show that the supplier code is always the variant code, whoever asks for it.

The current test, SupplierCodeIsTheVariantCode, compares aangever.XMLLeveranciersCode() with Environment().GetVariantCodeText() and checks that the rule's text is not empty. It never looks at the partner. It also never touches XMLOperatingSystem, XMLProgramExeVer or XMLNIAD. So if someone changed these rules so that a partner who does not take part got header values, or so that the supplier code came out empty for the partner, nothing would catch it. I'll widen the test into one that sets up a household alone through ApplicationUpToHousehold and HouseholdAlone, then asserts that "partner" is not active so that the premise is explicit.

A small table of rule, applicant value and partner value keeps this readable. Each expectation carries the rule name in its message, so a failure names the rule. The expected values are "W" and "13" for the applicant, an empty string for XMLNIAD on both, and empty for the partner throughout. The supplier code behaves differently: it should equal the variant code for the partner too. I'll assert that the variant code itself is non-empty, rather than the rule's output, so the equality checks mean something. If the program version or platform letter changes, this table needs updating.